No test shows what the program does when the disk fills up mid-write. That covers saving, exporting, the unsaved-list safety copy, and save-on-close. We want tests proving that a real full disk gives one honest error, leaves the old file and its copy untouched, and leaves no stray files.

Today's failure tests fake write errors with a device that stops after a byte budget, the FailAfterDevice in the test support header. That exercises our own error paths, but not what a real file system does when it runs out of space partway through a write, flush or rename. I want a helper that gives a test its own small file system on a temporary folder and can fill it to the last byte. It should also be able to leave a few pages free, so that small outputs still fit. Mounting a tmpfs needs root, which CI has. Elsewhere the helper should report why it could not mount, so tests can QSKIP rather than fail.

The helper needs a few members. mounted() and why() report the outcome of mounting. filePath() places files on the small file system. fill(left) writes until the disk is full and then gives back `left` bytes. files() lists what is on the disk, leaving out the filler, so a test can check that no temporary files were left behind.

The tests should pin down several things. Saving and each export format succeed exactly when the output fits in the free space; otherwise they fail once and keep the old file. The safety-copy writer keeps its last good copy. Closing with an unsaved list reports the error and stays open.